Saving an invoice's e-invoice XML currently hands over whatever XML was stored when it was generated, even if the invoice has been edited since. For example, a quantity may have changed on one of its lines. The user can then send an e-invoice that no longer matches the invoice. When the invoice has changed since its XML was produced, saving should be refused before any file dialog opens, with a warning that tells the user to press "Genereaza XML" again. Viewing the stored XML should keep working, so the user can still inspect what was produced.

Today both "Salveaza XML" (saveCurrentXml) and the view action (viewCurrent) go through currentXml. That function makes sure the dataset is open, non-empty and in browse mode. It takes the key of the current row and reads the xml column from ruvazur.efactura for that data_doc, nr_doc and tip_doc 'FactCI'. The only thing it refuses is empty XML, with the "nu are inca XML" warning. Nothing compares the stored XML with the invoice as it stands now, so a stale XML goes out unnoticed.

The efactura row has an amprenta column, and there is a ruvazur.efactura_amprenta(data_doc, tip_doc, nr_doc) function. I'll need to confirm that this function computes the invoice's current fingerprint and that generation writes it. If so, staleness is just a comparison of the two. I'll do that comparison in the same query that fetches the XML. I'll use "is not distinct from" so that two nulls count as equal, although any other null mismatch counts as stale. The result comes back as a boolean la_zi, read with core::sql::boolValue. Doing the check in SQL keeps it to one round trip and leaves the fingerprint logic in the database, rather than re-deriving it in C++. storedXml then returns a small struct holding the XML and the freshness flag.

Only saving should be blocked. Viewing an outdated XML is harmless and useful, because it shows what was generated. So currentXml takes a Freshness argument: Current for saving, Any for viewing. The alternative was a separate function for saving, but that would duplicate the dataset checks and the error handling. Missing XML still takes priority: an empty XML gets the existing warning whatever the freshness setting. Only a non-empty, stale XML gets the new warning under Current, which says the invoice "a fost modificata dupa generarea XML-ului" and asks for "Genereaza XML" again. A DbError is still reported through ui().error. In every refusal the function returns nullopt, so saveCurrentXml returns before the file dialog opens.

Other places to check are the generation path, which probably has to store amprenta together with the XML. The generateSelected flow and any SQL migration that defines efactura_amprenta also need a look. Those are outside this function but are required for the comparison to mean anything.

The test for saving the stored XML should keep its existing checks and add a staleness case. It changes a doc_poz quantity for the demo invoice and queues a file answer. Then it presses "Salveaza XML" and asserts that the last message contains "modificata" and that no file was written. That pins down both the refusal and that it happens before anything reaches disk. Ideally a test would also show that viewing still works after the change.